The end-to-end GUI test that builds a model from nothing covers item creation, rulers, typed positions and Solve All. It never checks that the ratings the user typed show up in the ratings report opened from the Model menu ("Show Ratings..."), or that the report's Export writes them to a file. A regression there would pass unnoticed. The suite should drive the report and its export the way a user does, with menus, keys and Tab where possible, and confirm that the typed Cost ratings appear both in the report grid and in the exported CSV's Ratings section.

The test already walks a real app window through menus chosen with keys. The Solve All helper handles the solution dialog from a callback queued on `apprun::Boxes()`. It waits for focus inside the dialog, then presses Shift+Tab up to 12 times until Close has focus, and then presses Return. That loop is written inline and covers only the backward direction, with its own failure message. A new scenario that reaches OK in an export dialog needs the same move going forward. So I'll lift the loop into a `TabTo(target, backwards)` helper, keeping the 12-step bound and the per-step `PumpUntil` on a focus change, and call it from `SolveAll` with backwards set to true.

The new test opens the report with `ChooseFromMenuBar('m', {"Show Ratings..."})`. The `Boxes()` handler casts the dialog to `WinReports`, waits for focus, and reads the ratings grid through `GetRatingsGrid()`. For the row whose first cell ends in ":Cost rating", it maps each column label to its cell value. That accessor and the `ID_EXPORT` and `ID_FILE_NAME` identifiers probably need to be exposed or checked in `WinReports` and `WinExportRatings`. If they aren't public yet, they must become so. I'll also save a screenshot of the report, as the other steps do.

Export can't be reached with Tab, because the grid keeps Tab for its cells, the same reason `SolveAll` goes backwards. So I click the Export button directly. Before the click, I queue a second `Boxes()` handler for the export dialog. It waits for the file field to take focus and clicks it if it doesn't. It then selects all with Ctrl+A, types the CSV path, confirms the field holds exactly that path, uses Tab forward to reach OK, and presses Return. Back in the report callback, I pump until no boxes are pending and the file exists, settle, and press Escape to close the report. One caveat: a failing ASSERT inside a lambda only returns from the lambda. The outer `PumpUntil` on `Pending() == 0` is what keeps the test from hanging silently.

The file path is built from `testenv::TempDir()` and contains a space ("Typed ratings.csv"), which exercises paths with spaces. I assert the file doesn't exist beforehand, so a leftover file from an earlier run can't produce a false pass. Typing through `keys.Text` with the UTF-8 form of the path should be fine for an ASCII temp dir. If a locale ever puts non-ASCII characters in the temp dir, this step is a probable weak point.

For the content checks, the expected values are those typed earlier in the scenario: Alder 20, Birch 65, Cedar 90 and Dogwood 50. The grid shows them formatted to three decimals, so I compare strings such as "20.000". For the CSV, I split the file on newlines and trim each line. The line starting with "Ratings," is the header, and the line whose first field ends in ":Cost rating" holds the values. Each alternative's value is found by its column index in the header, so the test doesn't depend on column order. I also require the header and the cost row to have the same length, and the file to contain a "Criteria Weights" section, so the export counts as complete and not just a single table.

Apart from the two GUI headers, the test needs `TestEnvironment.h` for the temp directory. `apprun::Bytes` is used to read the file, and it probably exists already in the app-run helpers, which is worth checking. The file's top comment also needs a mention of the typed ratings being shown in the report and exported.